Giving a service's settings folder to its own (non-root) user happens in CTarvikMVANEService, which overrides the whole of Install for this. To do it, it must work out the service account again, repeating what the base class already does. Services should be able to take ownership of their own things after a successful install for their own user, without redoing account resolution or wrapping Install.

Right now CTarvikMVANEService::Install calls platform::ResolveServiceAccount on m_sUserName and checks !account.system. It then calls CNTService::Install and, when that succeeds for an own user, calls m_App.GiveSettingsFolderTo. CNTService::Install already resolves the account and keeps an ownUser flag, since it uses the account when it sets up the event log file. So the subclass duplicates that logic and could drift from it. I'd rather the base class report the outcome it has already computed than have every subclass re-resolve it.

So I'm adding a protected virtual hook to CNTService, OnInstalledForUser(const platform::ServiceAccount&), with an empty default body. Install calls it only after the success log line, and only when ownUser is true. A forward declaration of platform::ServiceAccount is enough for the header. The service then overrides the hook in place of Install and no longer needs the ServiceAccount include. A test should check that the hook runs once for a non-system user, does not run for a system account, and does not run when Install fails.